A number of options that korim accepts are still not classified by which runs actually read them. These include the seed, the rotation ID, the remark, -qStd, -yzInv, verbosity, atom selection, weights, -nofixedDI, -hetatm, the rim and molar-ratio settings and -pow. As a result, a user who passes one to a run that ignores it gets no note about it. Each such option should name the runs it belongs to, and doing so must leave the run's output unchanged. The -anA and -anPdb runs also need coverage as unread-option cases.

The test file drives two checks from the same data. The sample() list gives option words to append to base command lines. UnreadOptions then takes bases such as -stKorim, -struc and others, and confirms that an option a run does not read is named and changes nothing. Today the sample stops at -incR, -inp and -pka. So the options now being assigned to run sets in the word table (seed, remark, Euler solution, tensor analysis, comparisons, coupling selection, rim, molar ratio) are never checked against a run that ignores them.

I am adding those words to sample(): -idum, -rotID, -rem, -qStd, -yzInv, -noverb, -a1, -w, -nofixedDI, -sID, -hetatm, -rim, -r1, -d1, -aD1 and -pow. -w takes two values, and switches such as -qStd take none, so the sample keeps its value counts exact. Several new sets include -anA and -anPdb: tensor analysis, the Euler solution and, for -anPdb, the remark. The bases therefore need those two modes as well, or the runs that do read these options are never tested from the other side. For -anA I give two inline tensors and -outA. For -anPdb I give a structure, one tensor and -outP. The spread stays at 0 for both, like the existing bases.

The test should pin two things for each base and each sample option the base's run does not read. The notice names the option. The output file named by the base is identical to the one written without it. -hetatm now counts as accepted but not used, so it is only named. Whether -sID and -pow read as "nothing any run reads" comes from the word table, not from this file.